When two operators confirm deleting the same distribution or annual forecast, the second deletion also reports success, even though the row was already gone. It silently removes nothing, and the operator believes they deleted something a colleague removed first. Deleting a distribution or a forecast that no longer exists should instead fail as a concurrent change, so the operator sees the usual refusal. For a distribution that message is "Documentos não foram distribuidos, exclusão não permitida". Deletions that do find their row should behave exactly as they do today.

Today `deleteForecast` and `deleteDistribution` each run a plain `delete` through `exec` on `dm.quAtualiza`, inside `db::guardedWrite`. They never look at whether any row matched. `deleteForecast` later checks `anyDistributed` and calls `changedMeanwhile()` if a colleague committed a distribution in the meantime. `deleteDistribution` goes on to delete the unused movements in `tbmovim`. Neither treats "nothing matched" as a problem. So when operator B commits the delete first, operator A's delete matches zero rows and the write still counts as a success.

The fix is to learn how many rows the delete removed and to call `changedMeanwhile()` when that number is zero. That throws the Conflict `DatabaseError`, which `guardedWrite` probably turns into a failed `WriteResult` and a rollback. I am not certain the query wrapper exposes a reliable affected-row count. Rather than depend on that, I will wrap the delete in an `execute block` that returns `row_count` as a single selectable value. A small helper, `deleteCounted`, builds the block from a declarations string and the statement. It binds positional `?` parameters, opens the query, reads column 0 and closes it. This keeps the check inside the database and needs no new API on the query class.

The block refers to its own input variables as `:y`, `:o` and so on. The query class would otherwise treat those as its named parameters, so I turn off parameter checking with `setParamCheck(false)` and bind by index. The declared types have to fit the columns: smallint for the year and month, varchar(7) for the municipality, bigint for the first and last numbers. The probable column types still need a look against the schema. The helper also closes `q` and clears its SQL before it builds the block, so any earlier state on `quAtualiza` does not leak into it.

On the forecast path, a zero count fails first, before the `anyDistributed` check. Both paths end in the same conflict, so the order does not matter to the user. On the distribution path, a zero count stops the function before the `tbmovim` delete runs, so no movements are touched for a distribution that is already gone. Because everything sits inside `guardedWrite`, an abort rolls back cleanly.

The test should reproduce two operators. B deletes the Maceió distribution successfully. Then A deletes the same distribution and must get a falsy `WriteResult`. Passing that result to `distributionDeleteRefusal` must give "Documentos não foram distribuidos, exclusão não permitida". It belongs next to the existing tests where a check that no longer holds undoes the write.